A letter gesture bound to an application launches whatever bundle its stored path names. Because letter actions sync between Macs, one Mac can bind a letter to a bundle that sits inside the shared sync folder, and every other Mac will then launch it. Launching should refuse any bundle inside the share folder, including one reached through a symlink or through a share folder that is currently offline. The refusal should be logged with the path. Bundles anywhere else, even in a folder whose name only starts like the share's, must launch as before.

Today a synced action for a letter is just a path string. When `VLLaunchLetterApplication` receives it, it hands the path to the platform's file opener without asking where the bundle lives. The sync machine copies actions faithfully, so `two.storedAction("Q")` ends up naming `share/Tools/Helper.app`. That bundle was placed in the share by the other Mac, and the launch would run it. The sync is correct. What is missing is a launch-time rule about the share folder.

The check belongs in the launch path, not in sync import. Rejecting such actions during sync would make the two Macs' snapshots disagree and break the convergence the other tests rely on. The test still asserts the action is stored, then asserts that opening it does nothing. I'll read the share folder from the same defaults key the sync uses, `VLVelmorSyncV2Folder`, and decide whether the target lies under it. The refusal goes to the gesture log as `studio=ALPHABET error=not_app path=` followed by the path as given. The test counts exactly one such line ending in the planted path, and one beginning with the symlinked path.

The containment test needs care. A plain string-prefix comparison would wrongly refuse `Share-old/Helper.app`, so I'll compare path components. Symlinks matter too. A link in the cloud folder pointing at the share has to be resolved before comparing, so I canonicalise both the target and the share when they exist. The logged path, though, stays the caller's spelling, which is why the test matches on the `Link` prefix. The offline case is the subtle one. When the configured folder does not exist, canonicalisation fails, yet the platform can still report an installed application under that lexical location. I'll fall back to a normalised lexical comparison rather than treating a missing folder as "no share". The test relies on `opened` returning the cumulative count of `open-file` records. After the `Share-old` launch it is 1. It must still be 1 after trying `Offline/X.app`, so that bundle has to be refused too.

The new test calls `VLLaunchLetterApplication` and `VLLetterAction` directly, so this file has to include the letter-recognition header. While touching it, I'll drop the file-local `count` helper in favour of a shared `occurrences`. Other test files do the same kind of counting, and a single helper avoids drift. Where `occurrences` is declared still needs a look, probably a common test-support header that is already reachable from here. Every existing call site in this file switches over, and none of the expected counts change.

Beyond this file, the letter dialog probably needs a look. Its informative text explains how actions behave, and an existing exact-match assertion on that text may be loosened to a prefix if wording about shared bundles is added. The application chooser panel's options are worth pinning while I'm there.

The test should pin down several things. A synced action naming a bundle inside the share stores correctly but opens nothing. A symlinked route to the same bundle is also refused, and both refusals appear exactly once in the log with the expected prefix. A bundle in a sibling folder whose name merely begins with the share's name opens normally. A share folder that is offline still blocks launching a bundle the platform reports under its path.